The decimal formatting helpers (fixed, scientific and FormatGeneral) build their results by chaining string concatenations. Each step creates a throwaway temporary string, so formatting a single number allocates far more than it needs to. These helpers are probably called often when values are rendered, so the extra work adds up. I want them to build each result with as few intermediate strings as practical. The formatted text must stay exactly the same for every input, including negative numbers, padded exponents and fractional parts.

Right now fixed builds the sub-one case as "0." plus a string of zeros plus the digits in one expression, which makes several temporaries. The integer-part branch adds "." + digits.substr(intLen), which makes another. scientific pads a separate exponent string e in place and then returns out + "E" + sign + e, a chain of three temporaries. FormatGeneral returns "-" + body for negatives. None of this is wrong, but every + on a temporary allocates, and the cost is all overhead.

I'll append into one output string instead: assign "0.", append the run of zeros, append the digits; add '.' and the substring as separate appends; in scientific, append 'E' and the sign character directly, append the zero padding onto out rather than into e, then the digits of e. That lets e become const. Moving the padding is the only change in ordering. The padding still goes after the sign and before the exponent digits, so the text is identical. The condition for padding still compares e.size() against exponentDigits. In FormatGeneral I return body unchanged when the value isn't negative and only build a prefixed string otherwise. A reserve up front would be another option, but plain appends already remove most of the churn without guessing sizes.

Tests should check that the output is byte-for-byte the same. They should cover a negative exponent in fixed notation (leading zeros after "0."), an integer needing trailing zero fill, a fractional tail, and scientific notation with one or several digits. They should also cover negative and positive exponents with padding to exponentDigits, an exponent already wider than exponentDigits, and negative values through FormatGeneral.